Loading an MP4 tag goes through the "moov" atom several times: once for the movie header, once for the tracks, and once more to find "udta". On large or slow streams this costs needless reads. Damage is also handled too coarsely. One unreadable track makes every later track in the same "moov" lose its audio and video properties. I want each "moov" read in a single pass. A damaged track should cost only its own values. Play time, bit rate, the tag itself and the result codes (including "no tag") should stay as they are.

Today LoadFromStream finds the first "mdat" and then calls ReadMediaAttributes. That function takes the first "moov" and looks up "mvhd" through reader.Child. It then walks the children of every "moov" through reader.Children to read each "trak". Afterwards LoadFromStream searches topLevel for the first "moov" again and asks reader.Child for "udta". So the first "moov" is walked up to three times. The track loop also sits inside a single try per "moov". If ReadTrack throws on one damaged "trak", or the child listing itself fails, the remaining tracks of that "moov" are skipped.

My plan is to do one header-by-header walk with reader.Header over each "moov" in LoadFromStream, handling each child while its bytes are at hand. For the first "moov" I record FAtommoov, take the playtime from its "mvhd", and remember its first "udta". For every "moov" I read each "trak" when ParseMediaAttributes is set, each inside its own try. For that, the header must export MovieHeaderPlaytime and ReadTrackAttributes, and the bit rate arithmetic moves into BitRateOf, which I call once the first "mdat" is known. ReadMediaAttributes goes away. I prefer this to keeping ReadMediaAttributes and passing the "udta" back out of it: that would mix tag lookup into a media helper, and the helper would still need its own passes.

Some edge cases need care. I use FAtommoov.Position < 0 to mean "no moov yet", so I need to check that FAtommoov and FMedia are reset before each load. Playtime is taken from an "mvhd" only while it is still 0, so a later "mvhd" in the first "moov" can fill in a zero one. BitRateOf returns 0 without a play time, which matches the old Playtime > 0 guard. With no "moov", or no "udta" in the first one, the result is still kNoTag. Tests should cover: a "moov" whose first "trak" is corrupt while a later one still yields its sample rate and picture size; "udta" placed after the tracks; a second "moov" that contributes tracks but not the tag; ParseMediaAttributes off; and a missing "udta".